The UI tests cannot yet cover the window's new file and log commands, such as scanning to a file and saving the log. They need a way to check the lines written to a file, and a way to answer a modal dialog the window opens. A wrong or missing dialog must fail the test instead of hanging it.

The test support header has a fixture tree and a window harness that answers message boxes by script. The window is gaining file commands and log commands. Its own dialogs can be scripted through a dialog script, but tests of the real Save as dialog, or of any dialog still shown, need another tool. A modal dialog blocks inside exec, so the test must arrange its answer before triggering the command. I plan a timer that polls QApplication::activeModalWidget every 10 ms. It calls the callback only when the object name matches. Any other dialog is rejected with a warning. If nothing appears within 5000 ms, the timer stops. When the timer fires once with no modal, it waits for the next tick until that deadline.

I also need a helper that reads a file's lines. The output files probably use CR LF line ends, so I split on CR LF only. A lone LF then stays inside a line, and a test can catch it. An empty tail after the final CR LF is dropped. A file that cannot be read gives an empty list. Tests should check an exact line count and see that an unexpected dialog fails the test rather than hanging it.